Searching mail for a word typed with a full-width (ideographic) space before or after it, as Japanese input often leaves, wrongly demands that space in the mail and so misses matches. Spaces around the search word, of either width, should be ignored, just as ASCII spaces already are.

Today the Pattern constructor folds the word only after trimSpaces has run on it. An ideographic space probably survives trimSpaces but comes out of foldedWord as an ordinary space, so the pattern chars begin or end with spaces. The scan then looks for those spaces in the record, and the word is missed when it sits at a field's edge or next to other text. Folding first and trimming afterwards covers every kind of space that folds to one. I keep trimSpaces in front and strip any spaces left at both ends of the folded result, rather than changing trimSpaces, which other code probably relies on as it is.

Spaces inside the word stay, so a two-word phrase still needs its space. A word made only of ideographic spaces folds to nothing, so possible becomes false, the same as for a blank word. A test should show that a word padded with full-width spaces finds the same mail as the bare word, and that a word of only such spaces is treated like an empty one.